Several test files each carry their own private copy of the same two small helpers: one writes a byte array to a path and reports success, the other reads a whole file back as bytes. The copies go by different names (writeFile, readFile, writeBytes, fileBytes, writeText) but behave identically. That duplication makes the tests harder to read and risks the copies drifting apart. The wanted outcome is one shared definition that every test uses under a single pair of names, with no change to what the tests check.

In this command-line test, writeFile opens a QFile for WriteOnly and succeeds only if the whole buffer is written. readFile returns readAll() on a successful ReadOnly open and an empty QByteArray otherwise. The other test sources have the same bodies, named writeFile and readFile in one, writeBytes and fileBytes in some and writeText in one. There is no behavioural reason for the split; each test simply grew its own copy.

I will move the helpers into a shared test header and keep the names writeBytes and fileBytes, since some tests already use them. Every other copy then takes those names. The other choice, keeping writeFile and readFile, would rename more call sites and keep a second vocabulary alive. In this file I include testfiles.h and delete the two local definitions. Then openLikeOpen's "good", "short" and "empty" cases and openedThenSavedIsIdentical switch to writeBytes and fileBytes. The empty case still passes an empty byte array, and a zero-length write should still count as success, exactly as before. fileBytes keeps returning an empty array when the open fails, so a file that was never saved still fails the comparison rather than crashing. The shared definitions have to sit where several translation units can include them without duplicate-symbol errors. That probably means inline functions in the header, or a source file linked into each test target, so the build setup needs a look.

No new test is needed. The existing round-trip and open-refusal tests should pass unchanged, which shows the shared helpers behave like the local ones did.